The SSF33 cipher exports, and the other export files, do all their logging and early returns through preprocessor macros built on `__LINE__`. These macros hide `return` statements inside what look like plain calls. They sit outside the `pelu7` namespace. Where an argument list spans several lines, it is hard to say which line ends up in the log. I want these call sites written as ordinary C++ with visible control flow. Every log line must still carry the library's source name and the line of the call that produced it. Where one cipher call has two or three block sites, each site must log its own distinct line.

Today each SSF33 update and final export begins with `PELU7_OPEN_DEVICE_OR_RETURN()`. That is a do/while macro that calls `VORN_DAL_Initialize`, logs "******>VORN_DAL_Initialize" and returns the code on failure. The exports then use `PELU7_SSF33_LOAD_KEY_OR_RETURN`, and every message goes through `PELU7_LOG` or `PELU7_LOG_STATUS`, which pass `__LINE__` into `LogText` or `LogStatus`. The block cipher gets its log sites from `PELU7_HERE`. In the update calls, two of these sit on consecutive lines inside a single `cipherUpdateSites(...)` call, and the MAC update has three inside `macUpdateSites(...)`. Reading any of these functions means knowing that a bare line can return from the function.

The line number is the only reason these are macros. `std::source_location::current()` used as a default argument gives the caller's line in an ordinary function, so macros are no longer needed. In the log header I give `logText`, `logStatus` and `logFormatted` a defaulted `std::source_location` and have them forward to the existing `LogText`/`LogStatus`/`LogFormatted` with `kLogSourceName`. The output format does not change.

Opening the device becomes `openDevice`. It takes the site by default argument, logs at that site and returns the code, so each export writes `if (int rc = openDevice(); rc != 0) return rc;`. That puts the return in plain view while the log line still names the caller's line, not a line inside the header. The key load becomes `if (int rc = PELU7_SSF33LoadKey(*context); rc != 0) return rc;`. I still need to check whether `PELU7_SSF33LoadKey` reports failures at its caller's line the way the old macro did.

The block sites are the delicate part. I could simply swap `PELU7_HERE` for `LogSite::current()` inside the same nested call. But the point of these sites is that each one logs a line of its own, and I do not want that to depend on how a call spanning several lines is laid out. So I declare each site as its own const `LogSite` on its own statement, with the existing comment kept beside it: `firstBlock` and `wholeBlocks` for encrypt and decrypt, and three sites for the MAC update. I then pass the named values in. `finalSite(LogSite::current())` stays inline because there is only one site.

For single-line calls the logged line number should stay the same, since it is still the line of the call. For the block sites it moves to the declaration lines, which is intended but visible in the logs. `VORN_DAL_SSF33Encrypt` and `VORN_DAL_SSF33Decrypt` do not open the device themselves, and that stays as it is.

Beyond this file, the MAC exports, the connection header and the user-data file helpers need the same treatment. The file-ID and live-file checks become functions that take a site and return a code. I have to grep for any remaining `PELU7_LOG_FORMAT`, `PELU7_HERE` and `*_OR_RETURN` users, and confirm the build is C++20 for `<source_location>`.

A test should point the log folder elsewhere with `testing::setLogFolder`. It should then force an argument refusal and check that the written line carries the calling line's number. It should also make the device open fail and check that the logged line is the export's own line, not one in the header. Finally, it should drive an update that both completes a pending block and processes whole blocks after it, and check that the two cipher sites produce distinct lines.